The type holding one printer's name and destination, and the function that parses a `--printer` argument into it, are both called "spec". The name reads as a specification, not as one entry in the server's printer list. Rename both so the name matches what they hold. The parsing rules, messages and behaviour must stay exactly as they are.

Today the header declares a struct PrinterSpec, with a name and a Destination, and parsePrinterSpec. That function reads "NAME" or "NAME=DEST" and fills the struct; a missing destination means the archive. ServerOptions keeps a vector of them. runServerCommand builds that vector from each --printer text, and runServer walks it to create printers and print their addresses. I plan a pure rename to PrinterEntry and parsePrinterEntry, since the object really is one entry of that list. Local variables named spec become entry so the code reads consistently. I am not adding an alias for the old name. The users I know of are the parser, the options struct, the command, the server loop and the tests, and they all change together. I still need to search the project for any other user.

Behaviour must not move. The 63-character name limit stays, the 64-character rejection stays, the "bills" default stays, and so do the problem messages. The existing tests only need their suite and call names renamed. They should keep pinning the name/destination parsing and the describe() round trip.